The image generator for test assets writes its jpg pictures through its own copy of the libjpeg compression sequence. That duplicates work another part of the tools already does, and the generator has to include jpeglib directly. I want the generator's jpg output to go through the project's shared JPEG writing code, so there is one place to fix or change how JPEG files are produced. The generated pictures should stay the same: RGB at quality 95.

Today WriteJpeg opens the file with fopen and builds the RGB rows with RgbRows. It then runs the whole libjpeg sequence inline. It sets up jpeg_compress_struct with the standard error manager, points the output at the file with jpeg_stdio_dest, and sets width, height, three components and JCS_RGB. It calls jpeg_set_defaults and jpeg_set_quality at 95, feeds the rows one scanline at a time, then finishes, destroys the compressor and returns whether fclose succeeded. That is a lot of boilerplate for a generator whose job is only to draw pictures. It also keeps jpeglib.h in this file's includes, while png.h is still needed for the png writer.

The project has a shared writer, ImageFiles::WriteJpeg in tools/imagegen/JpegWriter.h. I reduce this function to building the rows and calling that writer with the path, size, row data, quality 95 and false for the last flag. I need to check what that flag means in the shared writer. Probably it selects something like progressive or greyscale output, and false should give the same baseline RGB file as before. I also need to confirm the shared writer returns false when it cannot open the file or when close fails, as the old code did. Then I drop the jpeglib include. A test should check that a generated jpg still decodes to the expected size and roughly the expected colour.